Checking a stored draw for column faults allocates on the heap every time. The per-draw list of own attributes (the seven numbers in drawn order plus the six regular numbers in ascending order) is built as a growable vector, yet its size never changes. Since every stored draw passes through this path, the allocation is pure overhead. The check should avoid it while behaving exactly as before.

Right now ownAttributes builds a std::vector by pushing one entry per position in kPositions, tagged kDrawnOrder and pointing at row.L[p], and then one entry for each p from 1 below kSpecialPosition, tagged kAscendingOrder and pointing at row.D[p]. columnFault calls it for each row that gets past its special-repeat check, so each such draw costs one heap allocation and probably a few reallocations for a list whose length is fixed at compile time. I'll return a fixed-size std::array instead. Its length is kPositionCount + kSpecialPosition - 1, which has to equal the number of iterations of both loops together. That is right only if kPositions has exactly kPositionCount entries and the regular positions begin at 1. Both assumptions need a quick check against the tables header. Reserving capacity on the vector would still allocate, so it doesn't fix the problem.

I'll fill the array through a running index rather than push_back, and value-initialize it so no entry is left indeterminate. I'll add an alias with a short comment and include <array>. The only caller that names the type is columnFault, so its local declaration changes too. Any other code that treats the result as a vector still needs a look. A test should pin down that columnFault gives the same result as before for a few representative rows. That includes rows where the ascending order differs from the drawn order, so every one of the thirteen slots gets exercised.